When a grid cell is cut off at the grid's edge and I type a character into it, the grid slides sideways to bring the whole cell into view. On a small screen that is a column's hidden part, around 120 pixels. Pressing such a cell with the pointer already leaves the grid where it is, and the pages never jump like this. Typing into a partly hidden cell should also keep the grid in place, so the view stays where the user left it.

ScrolledGrid already overrides Scroll and ScrollWindow so that nothing happens while a pointer press is handled. The toolkit's habit of making the current cell fully visible is swallowed there, and the grid no longer slides under the pointer when a cut cell is selected or its editor opens on a click. A key typed into the selected cell goes through another path. The first character opens the editor, and as it does so the toolkit probably calls MakeCellVisible, which reaches Scroll. No press is in progress at that point, so the scroll goes through and the grid jumps.

I'll extend the same suppression rather than add a second mechanism. The grid needs to know that a typed key is opening the current cell's editor, so I'm adding an openingEditor_ member, and Scroll treats that window like a press. Only the key that opens the editor should be covered. Arrow keys that move the cursor to another cell should still scroll it into view, because keyboard navigation depends on that. An explicit constructor, keeping wxGrid's own default style of wxWANTS_CHARS, replaces the inherited one. I still need to check the callers in case any passes its own style.

The test PressingACellKeepsTheGridInPlace should pin this down. After the click selects the cut cell, it types 'C', waits for the editor, and checks that the view start is unchanged. It then escapes, clicks again to open the editor the pointer way, and checks the view once more. It closes with Escape through real input instead of DisableCellEditControl, so the editor is closed the same way it was opened.